The "unknown-row" warning sometimes tells a different story from what the reader actually does with a line. When a line's first field starts no row, the linter looks further along that line on its own to guess whether a later field starts one. That guess can disagree with how the walk really moves through keywords, for example when fields are given up with a minus sign or when a later field ends the general section. The warning should follow exactly what the reader does. It should also cost nothing when a user disables "unknown-row".

Today `file_walk::unknown` makes up its mind the moment it meets a keyword that matches no row. It copies the cursor into a second `scanner` and reads the remaining fields of the same line. For each field it calls `matching(part, f.text, plan)`. If one matches, it warns that the reader starts that row there. If none does, it warns that the line is passed over. So `unknown` has to be handed `part`, `plan` and a file-kind string, which means it repeats the reader's logic next to the reader instead of watching the reader. The two can drift apart. `next_keyword` gives up fields that contain `kSkipMark`, up to a number of times that depends on the section, and that can carry the walk onto other lines. Also, in the general section of a line file, a later field may be `ends_general_section` rather than a matching row. A private scan over the same line does not see either of these the way the real walk does.

I want the walk itself to decide. The walk loops already learn, keyword by keyword, what row each keyword starts. The plan is to hand that to the walk through a `settle` call on every keyword: the keyword, `first_of(rows)` (the first matching row, or null), and whether it closes the general section. A line whose first field starts nothing is kept as a pending line until the next settled keyword shows what happens. If a later keyword on the same line starts a row, the warning names that field and its row. If the section closes there, that is known too. If the walk moves to another line, the warning says the line is passed over. The pending record also has to remember whether did-you-mean applies, whether the field stood alone on its line, and whether it was reached by skipping fields from an earlier line, because those change the wording. `unknown` and `out_of_section` then only need the keyword, whether it starts its line, and `more`. The file kind moves into the walk's constructor as `line_file`, and the suggestion keywords are fetched once there.

Each walk function must end with `settle(nullptr, nullptr, false)`. Otherwise a pending line at the end of the file, or at the end of the general-section loop when the file has no main section, would never be told. I have to be careful that `walk_line_file`'s first loop settles before the `break` on a closing keyword, so the close is recorded. The second loop settles every keyword, including curve rows read without a plan, before choosing between `out_of_section` and `unknown`.

Disabling should be cheap. `lint_file` now takes the whole `lint_options` instead of `plan`, so it can tell the walk whether "unknown-row" is wanted. When it is not, nothing is held or looked for. The `erase_if` in `lint_scenario` still drops disabled names afterwards, so the output is unchanged either way. Both `lint_file` calls in `lint_scenario` pass `options`. Any other callers of `lint_file` probably need the same update.

Tests should pin down these cases:
- an unknown first field followed on its line by a real row keyword, which names that keyword and its row;
- the same where the later field ends the general section;
- an unknown line that is the last thing in the file, which must still be warned about;
- an unknown field reached after minus-sign skips from an earlier line;
- a curve row in the main section without a plan, which stays silent;
- a general-section keyword found in the main section;
- a run with "unknown-row" disabled, which reports nothing of that kind.